Every render of a region whose light map is mixed in builds the lit picture in brand-new memory. This happens even though the region's previously cached picture, which has the same size and format, is about to be replaced and thrown away. Allocating fresh memory for a full picture on this hot path costs page faults every frame. The lit result should be able to land in that outgoing picture's memory when nothing else holds it. The bytes produced must not change. No picture still held elsewhere, and never the input pictures, may be overwritten.

Today the light-map path goes through MixShifted. That function converts both inputs to 32-bit, then always constructs a new QImage of the base's width, height and format. It fills that picture from worker threads through raw row pointers. ApplyLightMap picks one of two mixing lambdas: the exact rule for negative or non-finite factors, or the LightRule fast form otherwise. Either way it hands off to MixShifted. In PlainRegionStep, once the r == 0 branch is past its null-picture check, the render succeeds, and the previous region.cached picture is going to be replaced anyway. So each frame we pay for a full fresh allocation whose memory is touched for the first time, while a picture of the right shape sits idle.

I want MixShifted to take an optional picture to write into. It should use that picture only when it is safe and fitting. It must be detached, so that no other QImage shares its data. It must have the same size, format and bytesPerLine as the converted base. Its bits must be distinct from both base's and second's constBits, since the threads read those while writing the result. Otherwise it falls back to a new picture exactly as today. I would rather keep this as a quiet defaulted parameter than change how callers own memory or add a cache inside the function. Keeping ApplyLightMap as a thin wrapper that passes an empty picture keeps every existing caller unchanged. A new ApplyLightMapReusing takes the spare picture by value, so the caller can move it in. In the region step I'll use std::exchange on region.cached to hand its memory over, which needs <utility>. I should probably double-check that nothing later in that step still relies on region.cached before it is reassigned.

Edge cases matter. A picture with another holder fails isDetached, so the holder's pixels stay intact. A spare of the wrong size or format is ignored. A spare that is the base itself shares data with the base, so it is not detached. The bits check guards that case as well: if As32Bit returns the same data, writing over it mid-read would corrupt the result. If the conversion copies, the pointers differ. Passing by value means a caller that does not move will hold a second reference, and the picture simply won't be reused.

The test should pin several cases. A detached spare of the right shape gives bytes equal to ApplyLightMap's result and keeps the same constBits address. A shared spare yields the same bytes in different memory and leaves the other holder's pixels untouched. A spare of the wrong size still gives the expected picture. Passing base as its own spare gives the right result and leaves base unchanged.